When a dongle is pulled out and plugged back in before its connection delay has passed, the delay timer started by the first arrival still fires and opens the port too early. A dongle that has only just re-arrived may not answer yet. The busy indicator also stays up after the removal. There is a second problem when two dongles are plugged in: removing either one tears down the connected dongle, and the one still on the bus is never connected again. The wanted behaviour is that each arrival waits its own full delay, that a removal hides the indicator at once, and that a dongle still listed gets reconnected.

Today both the insertion handler and the startup watcher schedule onDongleConnected directly with QTimer::singleShot after m_env.connectDelayMs. Nothing cancels that shot. If the dongle leaves and returns within the delay, the first arrival's timer opens the port roughly half a delay after the second arrival, and the second timer fires again later on top of it. onUsbDeviceRemoved calls endReconnect and onDongleDisconnected for any dongle filter, but it leaves the "Dongle connected" progress that the insertion started. The bus only reports vid/pid, so with two dongles the removal of the unconnected one still disconnects ours, and nothing reconnects the one that remains.

I'll route both scheduling sites through one helper, connectAfterDelay. Each scheduled attempt captures a generation counter, and every dongle removal bumps that counter. A stale attempt sees the mismatch and returns without opening. I prefer this to holding a QTimer member and stopping it, because both the watcher and the insertion path share the mechanism and each attempt stays independent. A counter of pending attempts tells the removal whether an indicator is still shown, so it can emit updateProgress(nullptr) only then. After disconnecting, if not stopped and isDonglePortListed() reports a port, I schedule a fresh attempt. That covers the two-dongle case. When nothing is listed, nothing is tried, and no message should be raised.

Edge cases: the pending counter is decremented in the lambda even for stale attempts, so it stays balanced. The removal loop may see several dongle filters in one list, and each bumps the generation and may schedule again, which is probably harmless because the stale ones drop out. I still need to check that isDonglePortListed behaves sensibly once the port has been closed, and that the header declares the helper and the two members.

Tests: one test inserts, waits half the delay, unplugs and removes, and checks that the last progress is null. It then re-inserts, waits three quarters of the delay after the second arrival, and asserts serialPort() is still null. It then expects exactly one connection. A second test connects, fakes a removal while the emulated dongle stays plugged, and expects a disconnect followed by a second connect. Then it unplugs for real, removes again, and expects no third connect and no messages.